Selection changes are about to become undoable steps in the edit history. Once they are, making or clearing a selection moves the history away from the saved point, so the map shows as modified and prompts to save. Selecting alone should never mark the map as modified; only steps that change the file should.

Right now `isModified()` is simply `!m_stack.isClean()`, and the constructor forwards `QUndoStack::cleanChanged` straight to `modifiedChanged`, unless `m_rebuilding` is set. `trimHistory` compares the state before and after itself and emits by hand. As soon as selection edits are pushed as commands, as the region-select test now expects with three steps, any index away from the clean one counts as modified. The clean flag alone cannot tell selection steps from edits. So I make `isModified` walk only the commands between `cleanIndex()` and `index()`, in either direction, and ask each `EditCommand` whether it `changesFile()`. A negative clean index, as after `markModified`, always counts as modified.

Since the answer can now change without the clean state changing, I also listen to `indexChanged`. I keep the last announced value in `m_modified` so that `modifiedChanged` fires only on a real flip. One `updateModified` path serves both signals and the end of `trimHistory`, and it still does nothing while `m_rebuilding` is set. The test should check that selection-only steps leave `isModified()` false.